When one MPI process runs out of memory, the failure is rebroadcast to every rank as a generic stop. Its nature is lost, so the run's message does not say that memory ran out. Out-of-memory failures should reach all ranks as what they are.

Right now MpiLink::raise broadcasts only the length and text of the kept failure from the failing rank, then throws StopError everywhere. The base link's catch records failure_ and place_ but does not record what kind of exception it caught. So an AllocationError or a std::bad_alloc on one rank becomes a plain StopError on all of them, and whatever reports the case cannot say that memory ran out. I plan to record a kind alongside failure_ in the catch: Stop, Allocation or Memory, found with dynamic_cast. I will send the kind in the same broadcast as the length, as a two-int head, so no extra collective is needed. Then every rank rethrows the matching type. bad_alloc has no message constructor, so the text is dropped for that kind.

Any unknown kind falls back to StopError. For this to matter, allocation must actually happen inside guarded. Both allocateFlowArrays in mainLoop and the wave-period setup in waveField move into guarded blocks, each followed by check(). A test should make one rank's allocation fail and assert that every rank throws AllocationError, or bad_alloc, and not StopError.